The CLI cannot export the documentation of the whole data set the way the device's documentation page shows it. The `document` command should also be able to write that documentation as HTML in the session's language. Then a user gets the printable device documentation without opening the page interactively.

Today `DocumentationBuilder` offers `Build`, which returns the documentation for a single mask, kind and comment. Nothing assembles the full data-set document that the documentation page and its style sheet expect. That document needs the header of `Build` with the date and the device, an empty `DTMStyleForCompleteDocument` placeholder for the style parts the sheet takes over, and one `DocumentGroup` per documentation group in a fixed order. Each group carries its title and the `DocumentVariables` for its mask. I am adding a `GetDocument(context, kind)` member that reuses `Build`'s pieces. This keeps the command from re-deriving the per-group masks itself. The command then hands the result to `ctlPrint::Transform` with the DTMDocStyle 007 or 009 sheet, depending on the session language.

There are edge cases. A group whose mask adds no variable beyond the earlier groups is dropped. The function returns "" without a data model or when no group has a variable, and the caller reports "gave no documentation". Tests should pin down the group order, the skipping of empty groups, and the empty result.